The editor's line-number gutter has no way to mark a single line's number, for example the line where an error is or the current line. It should be able to highlight one line's number at a time in a chosen colour and show which line is marked. This lets the user spot that line at a glance.

Today LineNumberGutter is a QPlainTextEdit that holds the numbers, one per block, and tracks only gutterLineCount_. Wheel events go to the editor's viewport. Nothing can colour a number. Because the gutter is itself a text edit, I don't need custom painting. An extra selection on the block for the line, with a background colour and FullWidthSelection set, fills the gutter's whole width. Calling setExtraSelections with a single entry replaces any earlier tint, so only one line is ever marked. The caller passes lines counted from 1, so I look up block line − 1. If that block is invalid, such as line 0 or a line past gutterLineCount, I clear the tint instead of leaving a stale one.

I also keep tintedLine_, with 0 meaning none, so callers and tests can ask which line is marked. Tests should check three things. Tinting moves from one line to another. Clearing resets the line to 0. An out-of-range line leaves no tint and reports 0.